Asking a decoded image for its pixels, for example to compare it or to judge whether it is translucent, silently replaces the image with a premultiplied 32-bit bitmap. Saving it afterwards then loses colour in translucent pixels. Reading the pixels should leave the image exactly as GDI+ decoded it.

Today `EnsurePixels` turns the image into a `TBitmap` and feeds it back through `LoadFromBitmap`. That goes to `SetPixels`, which disposes of the decoded handle and creates a `PixelFormat32bppPARGB` bitmap over `pixels_`. Premultiplying keeps only the share of a translucent pixel's colour that its alpha leaves, so a read-only query rewrites the picture. I will pull the conversion into a helper, `PixelArrayOf`, that both `LoadFromBitmap` and `EnsurePixels` use. `EnsurePixels` will only fill `pixels_` from it and will not reload the image.

That breaks one assumption. `Clone` treats a non-empty `pixels_` as meaning the handle is a bitmap over those pixels. After this change `pixels_` can be a mere copy beside GDI+'s own image. So I will add an `overPixels_` flag. `SetPixels` sets it and `ReleaseImageHandle` clears it, and `Clone` tests the flag, so it otherwise clones the handle in its own format. A test should decode a PNG with translucent pixels, call `Pixels()`, then save and clone it, and check that the colours and the pixel format are unchanged.